When the window host cannot show the dashboard in its own web view, it hands the page's full address to the browser. That address carries the page token, so the token ends up in a process argument. The browser should instead be sent to a private file the engine writes next to its sealed file. That file should only be opened once both the engine's page line and its data-folder line have arrived. Two more things are wanted. When the engine stops, the "stopped" text should show in front of the page, and closing the window should end this copy so that opening the wallet again starts a new engine. On Quit, the page should say the wallet is stopping.

Today the host core opens the browser with the page URL as soon as the engine names its page and the web view has failed. The tests pin this down by checking the log for "browser: " + page_url. That hands the token to whatever launches the browser, which is visible in process arguments. The engine-lines test in this file shows the web view failing before the URL is known, and it expects that single browser open to use the URL.

I want the fallback to open a file address built from the sealed file's location. A helper, open_file_address, maps a path like C:\Users\u\orvane\biometric.json to file:///C:/Users/u/orvane/open.html, and returns an empty string when the path has no folder. The core only learns that folder from the host line. So the browser can open only after both the engine line and the host line have arrived, not on the engine line alone. In the engine-lines test the sealed file sits in C:\data, so I expect "browser: file:///C:/data/open.html". I also expect no browser entry with page_url, because the point is that the raw URL never reaches the browser. The browser-fallback tests elsewhere need the host line fed after the engine line.

When the engine's output ends, the status text is set. The page would otherwise hide it, so I'll inject a script that puts the text in front. The builder front_text_script must escape quotes; a test with a\"b checks that. The core should also release the single-instance claim but keep the window. Then on_close destroys the window instead of hiding it to the tray. That way a fresh launch gets a new engine rather than activating this dead copy.

Quit with a live web view should run a script that sets the pill-text element to "stopping", so the user sees why the page goes quiet. The script texts live in host_texts so the browser-driven page test can check the same strings against the real page.